Pressing Cancel on a mapper script that never calls a native, such as an endless loop or deep recursion, is unreliable today. The interpreter is abandoned partway through its run, and the script stage has to avoid holding anything that needs cleanup while a script runs. A script that catches the cancel error can also carry on, and its helper can be overwritten by the script. Cancel should stop every runaway script, including ones that catch the error, and let the interpreter unwind normally. The job should always end as canceled, with one log line when the stage had to step in.

Today `script_dump_execute` installs `stop_when_canceled` with `sq_setnativedebughook`, so it runs before every line and call of a script. Once `m_cancel` is set, the hook starts a thread-local timer. After `kCancelGraceMs` it `longjmp`s to a `setjmp` in `script_dump_execute`, which then notes "canceled" and logs that the script was stopped. Squirrel hooks cannot raise errors, which is why it jumps. That jump skips every frame between the hook and the `setjmp`, including the VM's own. The comment on `script_dump_run` already forbids objects with destructors there for this reason. `load_script` also runs `kLoopTickSource` before the guarded source, which defines a script-level tick under a fixed name. The script can see that name and redefine it.

I want cancellation to travel as an ordinary Squirrel error, so the VM unwinds through its own frames. The loop guard gives me the spot to do that. I will replace the script-defined tick with a native `tick` that returns its argument. After the grace it calls `sq_throwerror(v, "canceled")`. Native errors are allowed, so the `setjmp`/`longjmp` pair, the thread-local state and the debug hook can all go. The grace timer moves into `JobContext::cancel_grace_over`. It invalidates itself while no cancel is pending, so a later cancel starts a fresh grace. The tick is registered as a global under a name drawn from `QRandomGenerator`, which a script cannot know ahead of time and so cannot overwrite. `guard_loops` takes that name as a parameter.

Loop guards alone miss deep recursion that has no loop, which the per-call hook used to catch. So `guard_loops` also has to put a tick call at the start of every `function` and `constructor` body. A new helper, `body_of`, skips a possibly qualified name such as `a::b` or `a.b`, reads the parameter header, and returns the position just past the opening brace. It returns -1 for anything that is not a definition, so odd text is simply left unguarded. An anonymous `function(` reaches the parenthesis directly and still works. When the tick is called without an argument it returns nothing, and the function-entry call passes 0, so the value does not matter there.

A script can now catch "canceled". If it loops back into a guarded loop, the next tick throws again. If it catches once and returns normally, `script_dump_execute` checks `m_cancel` after `script_dump_run` and forces failure with "canceled". In `call`, a negative result while canceled is now noted as "canceled" rather than as the VM's error text. The line saying the script was stopped is logged only the first time the tick throws, and `m_script_stopped` tracks that. It is reset before each run.

Other places must change too. The dynamic-loader forwards need `sq_push`, which the tick uses to return its argument, and no longer need `sq_setnativedebughook`. `JobContext` gains the timer, `cancel_grace_over` and `m_script_stopped`, and its header needs `QElapsedTimer`. `<csetjmp>` goes, and `QRandomGenerator` comes in.

The existing runaway test should keep every current source and add two that catch the cancel. In one, an outer `while (true)` wraps a try around an inner endless loop, so the cancel keeps coming. In the other, a single try swallows it, so the stage must fail the job anyway. The test currently sleeps before cancelling, so it may cancel before the script has started. It should instead wait on a promise that is set when the stage logs "Start dump rom...", then cancel. It should then assert that `script_dump_execute` returns false within the existing polling bound.